When the sort has a spatial index, the nearest and second-nearest searches are slower than they should be on large point lists. The index already visits records in an order that keeps near points together, but the results are still read from and written to the full record structures, in two separate sweeps over every record. I want the index-backed neighbour search to make better use of memory, so that big measurement lists chain faster. The chosen neighbours and distances must stay exactly the same, and the path without an index must not change.

Today, when `index_` is set, `ChainNeighbours` builds a skip vector from each record's `excluded` and `duplicate` flags and hands it to `index_->Skip`. It then walks `index_->Records()` twice. The first pass calls `FindNearest` for every non-excluded record, and the second pass calls `FindSecond`. Both of those functions check `index_` at the top and take an index branch. That branch calls `index_->Nearest` or `index_->Second` with a pointer to a local copy of the distance field inside the `Record`, then stores the distance back and a pointer to `records[chosen]`. So each record is visited twice, and each visit reads and writes a whole `Record` and follows `me.nearest` through a pointer. The index order gives good locality in the tree, but the record array gets none of that benefit.

My plan is to give the index path a function of its own. It copies just the fields the searches need into flat arrays indexed by record position: a skip flag, both distances, and the nearest and second choices as integer indices. It makes one pass in index order over those arrays, then writes everything back in record order. The records are read once and written once, sequentially, and the search loop only touches small, dense arrays. `FindNearest` and `FindSecond` lose their index branches and serve only the brute-force path, which stays as it is.

Interleaving the searches is correct. The second search for record i needs only i's own nearest choice, passed as `nearest[me]`, and never another record's result. Computing i's nearest and then, straight after, its second therefore gives the same answers as doing all nearests first. It also keeps both queries in the same part of the tree. I could have kept the two passes over the flat arrays, but that wastes the locality for no gain. I could also have kept calling `FindNearest`/`FindSecond` per record, but then the pointer chasing through `Record` would remain.

There are edge cases to check. Before, the loops skipped only `excluded` records, so duplicates still reached the index calls. The new loop skips both excluded and duplicate records. The brute-force test already declines to change anything when `me` is a duplicate, so this probably matches both the old behaviour and the brute-force path, but I want a test to confirm it. When no nearest is found, there is no second search. That mirrors the early return in `FindSecond`, and as the comment puts it, a second search without a nearest is only the nearest search again, which finds nothing. The arrays start from the records' current distances and choices, so a search that returns -1 leaves the prior values alone, as the old code did. The write-back turns -1 into `nullptr`. Converting the prior pointers to integers relies on `Record::index` equalling the record's position in the array; I believe that holds, but it needs a look.

The header has to declare the new private member. Nothing else in the class should change: `Skip`, `Nearest`, `Second` and `Records` on the index keep the signatures they already have, and they receive the same arguments as before.

A test should run the same inputs through the brute-force path and the index path and require identical `nearest`, `second` and distance values for every record. The inputs should include excluded and duplicate records, isolated points with no nearest, and exact distance ties. I would also compare the results against the current index-backed output on a larger random set to make sure the chains that come out are unchanged.